In our form layout, a child framed to grow without limit along its stack's axis (for example a page with maxHeight infinity inside a window-sized VStack) keeps only its ideal size. A page's buttons then sit in a block centred in the window instead of ending at its bottom edge. Spacers are also handed extra room in equal amounts, so spacers with different minimums never reach a common length. Stacks should share leftover room the way the native platform does: unbounded children grow, and every flexible item ends at one shared length unless its minimum or maximum prevents it.

Today stackSizes sizes each child first, adds its length to `used`, and counts flexible children in flexibleCount. If the axis proposal is larger than `used`, it gives the leftover only to spacers. It does this in rounds: each open spacer gets `extra / open.size()`, capped by `maxLength() - length`, and spacers that still have room go on to the next round. Two things follow. A non-spacer child whose frame has no upper bound along the axis never joins, so it stays at its content size and the parent centres it. And spacers get equal increments rather than equal final lengths, so a Spacer(40) and a Spacer(4) in the same stack stay 36 apart however much room there is.

The platform's flexible frames behave differently. A child with no fixed length and an infinite maximum on the stack's axis grows with the stack. All flexible items are offered an even share, so they end at one common length unless a minimum holds one above it or a maximum holds one below it. I want a small predicate, growsAlong(child, vertical). It is true only when the frame has no fixed height (or width) and its maxHeight (or maxWidth) is set and infinite. A finite maximum should not make a child flexible, and a fixed size always wins. These children must also be counted in flexibleCount during measurement, or the sharing branch is never entered when a stack has growers but no spacers.

For sharing, I stop thinking in increments and solve for a level. The room to divide is the leftover plus the current lengths of every open item. Each item's lower bound is its measured length. Its upper bound is maxLength() for a spacer, raised to at least the lower bound in case the measured length already exceeds it, and infinity for a grower. The total at a level is the sum of the level clamped to each item's bounds. That total never decreases as the level rises, so halving between 0 and the room finds the level. I could keep the round-based loop and change it to give toward a target. But the clamp-and-sum form states the rule directly, and the lower bound becomes simple: a minimum above the level just holds.

Halving only gets close, and the tests compare with EXPECT_DOUBLE_EQ, which allows only a few units in the last place. So after the search I sort each item into pinned (the level lies at or outside its bounds, so it takes its clamped value) or free. The free items then share what the pinned ones leave, exactly. If none are free, the halved level is used as is. `used` is updated by each item's change in length, so the cross-axis and total calculations that follow still see the right sum. Degenerate cases: with no room beyond `used` the branch is skipped as before. The search is capped at 100 steps and a 1e-9 gap, so it always ends.

The comment above StackSizes also needs updating. It should say that spacers and growing children share what is left, each between its own size and its maximum.

A test should pin down several cases. A page VStack framed with infinite maxWidth and maxHeight, inside a padded 200×300 stack, puts its last text at 300 minus the bottom padding, and its two spacers come out equal. An HStack with an infinite maxWidth pushes its trailing text to the row's edge. Spacers with minimums 40 and 4 around a 12-high text in 112 points both end at 50. With minimums 60 and 4, the 60 holds and the text starts at 60.